The randomized layout test sometimes crashes or misbehaves when a generated record is very short (total width under 3), because it then tries to shrink the record length. It should always produce a valid layout, and the printed seed must survive a crash so failures can be reproduced.

In randomLayout, one time in four the record length is perturbed away from the column sum. With probability one half, delta is negative, computed as -1 - pick(qMin(6, sum - 2)). When sum is 2 or less, the argument to pick becomes 0 or negative. That probably means an empty or invalid range, which can be undefined behaviour, a division by zero or an assertion, depending on how pick is written. Even a valid result could not pass the sum + delta > 1 guard for such a small sum. So when sum < 3 I take the positive branch, 1 + pick(6), which always stays valid and still marks the layout inexact. Moving the guard into a later check would be too late, because pick has already been called with a bad bound.

The seed is printed with printf. If the test process dies, stdout may still be buffered and the seed is lost. Flushing right after printing keeps the seed visible. A useful check is to rerun with KVITANKY_SEED values that produce tiny layouts and confirm the run finishes.